In the print options, the custom product's label width and height (vendor Custom, product Custom1) quietly accept 0, a negative number or an empty field: once editing ends the value just becomes 0.10. The manual label size instead refuses such a value, shows the width or height message, and keeps the size it had before. The product sizes should behave the same way. A size of 0 or below should be refused with the same message, and the previous size kept, so that a mistyped entry does not silently turn into a tiny label.

Today controlTextDidEndEditing, for width_Text_pre and height_Text_pre, reads the leading number with platform::leadingReal. Anything at or below 0 becomes 0.10, it formats the value as "%.2f", and then it calls Apply_unit_Chaneg_Values. Width_Changed and Height_Changed only run labelsize::Take when the sender is the manual field or stepper. The product pair goes straight to syncPair with no check at all. So the product fields follow a separate clamping rule, and no message is ever shown for them.

The fix I want is to reuse labelsize::Take rather than write a second rule. In controlTextDidEndEditing I pick the stepper and message for width or height and call Take. If it refuses, I return before formatting, so the kept text stands. If it accepts, I format with "%.2f" and apply as before. Width_Changed and Height_Changed should always call Take, choosing the _pre field and stepper when the sender is one of them. The end-of-editing handler runs first, so when the pair's handler follows it finds the size already kept. This probably means the alert could come from both places. The tests expect exactly one message, so I need to check that Take on an unchanged value does not alert a second time.

For tests, the trimming test should now expect the earlier "12.50" after "-3" and "0", not "0.10". Oversized input should still cut to "1234567890.00". The label-size test gains product cases: "0" in width_Text_pre gives the width message, and an empty height_Text_pre gives the height message, both keeping the prior text. Each case has to click rd_predefined or rd_manual first, so the right set of fields is active.